The backup code only works on POSIX systems. The default backup folder comes from XDG_DATA_HOME or HOME. Local time comes from localtime_r. Paths go into std::filesystem as plain narrow strings. On Windows this gives no sensible default folder, and localtime_r is not available there. Folder or file names outside the local code page can also come out garbled.

Automatic backups should work the same on Windows as on Linux. The default location should be a "backups" folder inside the user's per-user data folder for that platform. Names that are not ASCII should survive listing, creating, numbering and pruning.

Right now DefaultBackupFolder reads XDG_DATA_HOME and then HOME. It appends "/vb420/backups" or "/.local/share/vb420/backups" and returns an empty string if neither is set. ListBackups and SaveBackup treat the folder as a std::string. They pass it straight to fs::directory_iterator, fs::create_directories, fs::exists and fs::remove. Names come back through path().string(). SaveBackup takes the timestamp from localtime_r. All of this is POSIX-only. On Windows, path::string() converts through the active code page, so a UTF-8 folder name would be decoded as the wrong characters.

The project keeps every path as a UTF-8 std::string, so the fix belongs where the code meets the filesystem. I will use the platform helpers in lang/Platform.h. PathOfUtf8 turns a stored string into an fs::path. Utf8OfPath turns a path back into a string. LocalTime wraps the per-platform localtime call. UserDataFolder gives the application's per-user data folder. kWindowsFolders says which separator to use. The other option is an #ifdef in every call site, which would copy platform logic into each file. The fleet-read code and the data-file code need the same conversions, and they are changing in the same way, so it makes sense for all three to use one shared layer.

DefaultBackupFolder becomes UserDataFolder plus "\\backups" on Windows or "/backups" elsewhere. If UserDataFolder is empty, the result stays empty, so callers still see "no default". I am assuming UserDataFolder already includes the vb420 component, because the new test expects "/x/data/vb420/backups" from XDG_DATA_HOME=/x/data. I should check that it keeps the HOME fallback for Linux users who have no XDG variable set, since that behaviour exists today.

In ListBackups, each filename goes through Utf8OfPath before IsBackupName and sorting, and the joined full path is converted back the same way. SaveBackup needs the same treatment everywhere. That covers the create_directories call, the scan for the highest existing suffix, the fs::exists check before the numbering loop and the one inside it, and the pruning fs::remove calls, which take strings from ListBackups and must turn them back into paths. The suffix logic itself does not change. The stem, the "_N" numbering that starts at max(highest+1, 2), and the keep limit of at least 1 all stay the same. The timestamp changes from a zero-initialised tm filled by localtime_r to a const tm from LocalTime(now). BackupFileName still formats it.

There are edge cases to get right. The path SaveBackup returns is converted to a string and then back to a path for the exists check, so the round trip must be lossless. Directory iteration still stops quietly when ec is set. The error message for a create_directories failure still uses the UTF-8 folder string, so the user sees the name they typed. Anything else that consumes the returned backup path, such as SaveDatFile, needs to open it through the same conversion. DataFile is being moved onto shared file-access code, so that should line up.

For tests, the old test set and unset environment variables by hand. It only checked the XDG and HOME rules. I will replace it with scoped overrides for both XDG_DATA_HOME and LOCALAPPDATA. The expected folder will depend on kWindowsFolders, so one test covers both platforms. The pruning test should keep running unchanged. It needs a qualified ::getpid so it still compiles when the test file includes the new environment-support header. If possible, a round trip through a folder with non-ASCII characters would confirm that names are preserved.